When I resize a needle that is turned, such as one showing a preview value, its pointer ends up somewhere other than where the transform box preview showed while I was dragging. This is worst when the pointer starts at the hub. The outline and box shown during a resize should match what the release or a step-by-step commit actually produces. A turned rectangle pointer, which cannot skew, should preview the shape it will really take.

Today PreviewDrag only draws the drag matrix on the outline, box and angle and leaves the object alone. ApplyBoardMatrix conjugates the dashboard matrix into the object's space, and according to its comment the children of a needle follow its moved turn. A needle turns its children about its centre after they have been transformed, and a scale does not commute with a turn. So the drawn result of a resize differs from the plain matrix the preview shows. My plan is to have ApplyBoardMatrix move the needle by the local matrix and then give each child the remaining transform, worked out through the parent's transform and the needle's own transform before and after. That puts the children, as drawn, where the board matrix sends them. That is exact for a polygon. A rectangle or ellipse keeps no skew, so it only gets as close as its shape allows.

The preview has to show that same outcome. Predicting the rectangle case analytically is awkward, so I'll add PreviewOnCopy. It copies the object, applies the drag to the copy the way ApplyDrag would, and takes the outline and box from the copy through SetGeometryFrom. It returns false for any drag that is not a resize of a turned needle, and those keep the current path. A copy shows the live value, so the preview percents of the needle, condition and text objects need to be copied over. That walk should be iterative so deeply nested files don't exhaust the stack. Tests should cover every resize handle on a needle turned by half its sweep, with a polygon pointer and with a rectangle pointer. For the polygon, the drawn points should equal the previewed matrix applied to the old points. For both, the released box should equal the previewed box, whether the drag is applied once or committed at every step.